Today a host calling the simulator's C interface can only get a run's per-frame trace written to a file. It gets nothing about how far a long run has come, and no summary of the ride that could be used to draw pictures of it. The command-line tool needs all three: a trace to standard output, a progress display, and hud, ride and map images. The existing run entry point must keep working unchanged for current callers.

Right now KsimRunScenario takes a trace path, a timeline sink, a report sink and one context. It opens the file, wraps the sinks in LineSinkStream, calls ScenarioRunner::Run with the two stream pointers, then tallies the report. Each new output would mean another positional parameter. So I am adding a struct of outputs, every field optional and all sinks sharing one context, and a single KsimPlayScenario that takes a pointer to it. The struct holds a trace file path or a trace line sink, the timeline, the report, a ride-record sink that gets one JSON line after the run, and a progress callback that gets played time and duration after each frame. KsimRunScenario becomes a thin wrapper that fills the struct, so old callers behave the same. Inside, ScenarioRunner gets a RunOutputs overload. It records the ride with a recorder when asked and calls progress each frame. The old two-pointer Run forwards to it.

Edge cases: a null outputs pointer returns -1, just like no scenario loaded. If both tracePath and the trace sink are set, the file wins. The trace stream must be flushed before returning, like the timeline. Tests should pin down that a trace sink receives the same lines the file would get, and that progress is called once per frame and ends at or past the duration. They should also check that the ride record arrives exactly once, as valid JSON, and only when its sink is set. Finally, KsimRunScenario output should stay unchanged.